The mailto text built for sending mail pastes every part in raw. An "&", "?" or "#" in a subject or body ends that part early, a "%" is read as the start of an escape, a line break in the body breaks the line, and a double quote closes the shell's "%1" quoting. The parts should arrive intact while blanks and ordinary text stay readable. Separately, changing the process priority class for a while and putting it back should be available as a reusable scoped helper, with the CPU-speed measurement keeping its current set and restore order.

Today MailToText joins "mailto:", the recipient (either the bare Address or Name plus the address in angle brackets), then "?Subject=", "&Body=", "&CC=" and "&BCC=" with the caller's strings exactly as given, and the header comment says outright that nothing is escaped. So any text containing the separators corrupts the line. A subject such as "Q&A" turns "A" into a bogus parameter, a "#" cuts off everything after it as a fragment, and a "%" followed by hex digits gets decoded into something else. Because the shell substitutes the line into a quoted "%1", a double quote in the text can also end that quoting.

I plan to add one encoding function per part and run every caller-supplied piece through it: Name, Address, Subject, Body, CC and BCC. It percent-encodes "%", "&", "?", "#", the double quote, every byte below 0x20 and 0x7F, using uppercase hex, and leaves everything else alone. I am deliberately not doing full RFC-style encoding of every reserved or non-ASCII byte. The mail client shows these lines to people, blanks are accepted by the shell, and the goal is only that no text can end a part early or break the quoting. The literal " <", ">" and the "?Subject=" and "&..." separators stay outside the encoding, because they are structure.

There are edge cases to keep in mind. A caller who already pre-escaped text will now see "%" turn into "%25", which is the intended behaviour since escaping now happens here. Bytes of 0x80 and above pass through unchanged. Empty parts still produce "&CC=" and the rest, so every part remains present as the header promises. I will update the header comment for MailToText and document the new function there.

The second need is in TTopPriority. It holds the process handle and the old class itself: it sets REALTIME_PRIORITY_CLASS in its constructor and restores the class in its destructor after the thread priority, skipping the restore when GetPriorityClass returned 0. I want that class handling as a standalone scope, TlxPriorityClassScope, so other code can reuse it. The member ordering is what makes this work. Declaring the scope as the first member means it is constructed before FThread and FOldPriority are initialised, and destroyed after the destructor body has restored the thread priority. That keeps the existing order: class first on entry, thread first on exit. The new scope keeps the "old class of 0 means don't restore" rule and calls GetCurrentProcess each time instead of storing the pseudo-handle.

Tests should pin the encoding down. "a&b" should give "a%26b", "%" should give "%25", "\n" should give "%0A", a double quote should give "%22", while spaces and a byte like 0xE9 stay unchanged. MailToText with all parts empty should give "mailto:?Subject=&Body=&CC=&BCC=", and a named recipient should keep its angle brackets. For the priority scope, a test can check that the process class after leaving the scope equals the class before entering it.